At present a page can be closed with Esc or the 关闭 action while a row on it is still being inserted or edited. Whatever the clerk typed is then lost or left in limbo, and nobody is asked about it. Closing should first ask "数据未保存,是否保存?". Yes saves the row and keeps the page open. No drops the row and closes the page. A page with nothing being edited should close on Esc without any question. Esc pressed while a drop-down list is open should only close that list, never the page. Clerks work from the keyboard, and a stray Esc must not throw away their work.

The test sets up a ShiftPage, inserts a shift row and then tries to leave the page three ways: Esc, the 关闭 action, and Esc on a clean page. The page needs one shared close path that checks whether MainData is in an editing state before it lets the page go. Tab double-click closing goes through the same question as 关闭, so the check probably belongs in the base page's close handling, meaning TBasePage_frm. It should not sit in each caller. One guard there covers Esc, actClose and the tab bar.

When the clerk answers Yes, the page saves the row through the normal save path, which reports "保存成功!", and the page stays open. I keep it open because the clerk may want to go on working. Saving and then closing is another reasonable design, but this test pins down that the page survives after DeferredDelete events are flushed. When the clerk answers No, the edit is cancelled and the page is deleted. The row must keep its previously saved value, so the test checks that BanCiName is still 早班 after an edit to 晚班 is discarded. Because closing uses deleteLater, the test holds the page in a QPointer and waits with QTRY_VERIFY for it to become null.

Esc is the tricky case. When a QComboBox popup is open, Esc goes to the popup's view first. A shortcut or event filter on the page can still fire and close the page. The Esc handler must ignore the key while a popup is visible, or let the popup eat it. The test opens the popup, presses Esc on choice->view(), then checks that the view is hidden, the page is still visible, no message was shown and the row is still in Insert state. The same concern applies to a QDateEdit calendar popup, which the member page test exercises.

The clean-page case matters just as much. The question must not appear when nothing is being edited, so the test asserts that msgs.shown() stays empty and the page goes away. I also need to make sure the check looks at the actual dataset state and not only at whether a MainData exists. A page with no MainData should close without asking.

The test goes through ScriptedMessages, so the question has to use the shared message helper and not a raw QMessageBox, so that answers can be scripted. It also checks the exact wording "数据未保存,是否保存?" as the first message shown. The test adds QComboBox, QAbstractItemView and QPointer includes. The combo box is placed into pnlMain through mainLayout() so that it sits inside the page's focus chain.